Older address books still keep account secrets, such as the eBay token, the eBay and mail passwords and the FTP logon password, in plain columns of the setup table. Simply emptying those columns is not enough. Earlier versions of the row can stay in the file's free pages, in overflow pages or in the write-ahead log, and any backup copies them along. After one program start on such a book, the secrets should be readable from the secret store. They should no longer appear anywhere in the book's bytes, in its log or in a fresh backup. This must hold in both DELETE and WAL journal modes, and starting the program must show no prompts.

Today the conversion tests on program start only check layout decisions: whether a book is converted, refused or passed through, and which prompts appear. Nothing checks what happens to the secret columns in setup (ebaytkn, password, emailpassword, ftplogonpass) once the secret store exists. An older book opens with the token still in a column the rest of the program no longer needs. Even after an UPDATE sets it to NULL, the bytes can remain in the file.

The cause lies in how the database reuses space. With secure_delete off, a page that is freed keeps its old contents. A row whose long address once pushed the token into an overflow page leaves that page on the free list with the token still in it. In WAL mode, earlier frames holding the row sit in the -wal file until a checkpoint. Nulling the column touches none of that. Turning secure_delete on only helps with pages freed from then on, not with pages already on the free list. So the move I add as move_book_secrets_to_store works in a fixed order. It writes every non-empty value to the store first, so a failure leaves the book intact, and it never overwrites a key the store already holds. Then it turns secure_delete on, nulls the fields per rowid inside one transaction, runs VACUUM to rebuild the file without its free pages, and truncates the log with wal_checkpoint(TRUNCATE). I considered rewriting only the affected rows, but that cannot reach pages that are already free. VACUUM is the step that does.

There are edge cases. Some books may lack some of the columns, so each field is included only when has_column reports it, and the move does nothing if none exist or no row has a value. Rows with only empty strings are skipped by the filter. Program start probably needs to call this during its conversion step with the context's store. That call and its placement still need a check, so that no prompt appears and rs_setup still sees its single row afterwards.

The test should reproduce the real residue rather than trust a clean file. It creates a book, sets the journal mode from the parameter, turns secure_delete off, and writes the token alongside a 9000-character address before clearing the address. It then asserts that the token really is present in the book or the -wal. After program_start runs with GAVELRY_SECRET_STORE set to file, it checks that both secrets read back through read_account_secret, that ebaytkn is NULL, and that the record count is 1.

Finally, the raw bytes are checked. The token may not appear in the book or its -wal, nor the FTP password in the book. A backup made with make_backup must not contain the token. After the context is reset, so the connection closes, the book must still be clean. That last check guards against a close-time flush bringing the secret back. Running the whole test for both DELETE and WAL covers both places where old row versions linger.